When a delete or rename leaves some files untouched, the warning always opens with "These files could not be deleted:" or "These files could not be renamed:", even when only one file failed. That reads oddly for a single file and gives no count when several fail. The intro should say "This file could not be <deleted/renamed>:" for one failure and "These N files could not be ..." for more, followed by the same per-file lines as today. Also confirm that typing a name containing a slash into the in-place editor neither moves the file nor creates a folder.

Today mnuDelete_Click and finishRenames each build their notice the same way: a fixed plural intro ("These files could not be deleted:\n\n" or "...renamed:\n\n") followed by the failures joined with newlines, handed to platform_.messages->exclamation. Neither one looks at how many entries the failures list holds, so a single failed rename reads as if several failed, and a long list gives no total. The cause is just that the wording is hard-coded twice.

Rather than patching two string literals with a ternary each, I want one small helper beside errnoText that takes the failures list and the verb ("deleted" or "renamed") and returns the whole notice. It picks "This file could not be %1:" when the list has exactly one entry and "These %1 files could not be %2:" otherwise, keeps the blank line after the intro, and appends failures.join('\n') as before. Both callers then shrink to one call, and any later operation that reports failures gets the same grammar without copying the text. I considered doing this inside the message service instead, but that layer just shows text; the wording belongs to the window.

Edge cases: both callers only build the notice when failures is non-empty, so the helper never has to phrase a zero count. The per-file lines stay exactly as they are, and only the first line changes, so anything matching on "\nname: " after the intro keeps working. The verb is passed as a plain C string and wrapped in QLatin1String, which is fine for these ASCII words.

The existing tests assert the old intro with startsWith, so they must follow. DeleteFileListsTenNamesAndReportsWhatItCouldNotDelete has a single undeletable file, zz.mp3, so it now expects the singular form; CleanFilenameChangesLetterCaseAndRefusesATakenName and EditFilenameInPlaceRefusesBadNamesAndShowsTheRealName each refuse one file and also go singular; UseTitleForFilenameNeverReplacesOrMovesAFile refuses a.mp3, c.mp3 and f.mp3, so it should expect "These 3 files could not be renamed:" and continue checking the three lines.

While I am in the in-place edit test I also want to pin down the slash case: editing a row to "AC/DC.mp3" would, if passed straight to a rename, try to move the file into a subfolder. The test should check that the folder still holds only a.mp3 and b.mp3, that no subdirectory now exists, that the cell still shows a.mp3, and that exactly one message was shown. Whether the current rename path already rejects that name, or needs guarding too, still needs a look when I run it.